The serial-settings dialog tests overlap a lot. Defaults, list contents, keeping unrelated lines in the file, and cancel each get their own test, and the send-time message wording is checked in a separate unit test. Meanwhile the dialog-level refusal test only counts that one message appeared. I want fewer, denser tests that still pin the same behaviour, plus a stricter check: every refused send-time entry shown through the dialog must produce exactly the right message, range or not-an-integer. Surrounding whitespace around a valid value must stay accepted.

Right now the suite builds a fresh CComSetWindow for many narrow questions. One test checks the defaults shown in each list. Another checks the entries of the same six lists in stored order. A third stores an ini with a comment, an [Other] section and a Device3 key, presses OK, and checks those survive. A fourth checks that Cancel leaves the file and the owner's settings alone. The refusal test feeds bad send times but only asserts that desk.messages() holds one entry. Which message it is gets checked separately through CheckSendTime in the SendTimeCheck test. So the dialog path could show the wrong text and still pass.

I'll merge the defaults and list-order tests into one table of id, entries and expected shown text. The loop then checks both the item list and Shown() for each list. The same test keeps the send-time edit check (id 1066, text "400") and the assertion that merely showing the dialog writes no file. I'm dropping the OK/Cancel caption checks here. Those captions are fixed resource text rather than dialog behaviour, and the main-window tests cover resource layout.

Keeping unrelated lines becomes a precondition of the round-trip test. I'll store the same ini first, let the existing OK path set every choice, and then also assert that Other/Key is still "1" and Device3 is still /dev/ttyUSB0. That drops the old separate test's check that an untouched Baud is stored as "2". The round trip already asserts stored values for every key, so little coverage is lost.

For the send time, I'll turn the refused inputs into pairs of text and expected message. Each one must yield exactly one message, and it must be the right one: kSendTimeRangeMessage for 199, 1001, 70000, -400 and the twenty-digit number, and kSendTimeNotIntegerMessage for the empty string, "abc", "300x" and "12 3". The huge number matters because it has to be read as out of range, not as not-an-integer, even though it overflows. With that, the standalone CheckSendTime test is redundant. Its whitespace case moves into the accepted list as "\t+600\n", which also keeps the plus sign covered. The final stored value is still expected to be "600", so the trimmed and signed text must be normalised before storing. As before, every refusal must leave the dialog not accepted and write no file.

Cancel folds into the out-of-range test, which already stores Baud=9 and Port=11 and sets run-time values of 4800 and port 3. In a scoped block I'll change the baud list, click button 2, and expect Rejected. Afterwards the file must read back byte for byte as stored. Then the existing part runs: lists with no selection, and OK storing -1 while keeping run-time values. The old cancel test also checked the owner's nBaud and nPort right after cancelling. The combined version does not repeat that check at that point, so this is a slight loosening I accept.

Finally, the device-label test will use w.DeviceLabel() directly, not look it up by kDeviceLabelId. It still checks that the text follows the port choice from /dev/ttyS0 to the configured Device2. Elsewhere the main-window tests are being condensed the same way, and the shared polling helper moves into the fixture. So nothing here should need its own event-loop code.